The editor font's stored family, size and bold flag are read in more than one place. Each place uses its own hand-typed section and key strings ("ChordLyrics"/"FontName", "Editor"/"FontSize", "CrdLL"/"FontBold"). When one copy changes and another does not, the editor quietly stops picking up the user's font. There should be a single definition of where the editor font lives in the settings, used by every caller.

Right now editorFont pulls the family from ChordLyrics/FontName and the size from Editor/FontSize, parsed with platform::parseInteger and falling back to 0. Bold comes from CrdLL/FontBold and counts only when it equals "1". MainWindow::restoreOnCreate repeats the same three section/key pairs to decide whether any font is stored before calling refreshSongEditorFont. The settings dialog probably writes them too. Two copies of odd, inconsistent keys are easy to get out of step. So I will route the read through SharedSettings: an editorFontIn(ini) that returns the family, size and bold together, plus an editorFontStored() check for MainWindow. Both then use one definition.

The logic that stays here must not change. An empty name or "0" still counts as unnamed, and UnnamedFamily::Apply still sets the family anyway. The shared reader has to keep the same fallbacks: size 0 when the value won't parse, and bold only on exactly "1". A test should pin these down, along with the three-key "stored" test.